When saving, rows past the sixty kept in the list go to a left-over bookmark file, and the save message counts them. Rows that are plain words rather than addresses never reach that file, so they are lost. Every left-over row should be kept.

`BookmarkList::save` writes `merged.leftOver` through `writeBookmarkFile`. That function asks `exportedAddress` for each row and silently skips any row that has none. For an export meant for browsers this is correct. For the left-over file it is wrong. That file is the only place those rows survive, and the save message still reports them by count ("6 rows"), so the words just vanish. I don't want to drop the filter everywhere, because the normal export should stay clean for browser importers. Instead I'll give `writeBookmarkFile` a parameter that defaults to false, so the existing callers are unchanged. Only the left-over save passes `keepOtherRows=true`. Those rows get written as bare `<DT>` lines of escaped text. Browsers show such lines but don't import them, and our reader should still see the file as Netscape. The header comment needs updating to match.

The existing test puts words like "here2" through "here7" into the left-over rows. It checks for `>row</A>`, which could only match anchors. It should instead check for `<DT>row` followed by a newline. It should still expect the Netscape kind and the single message naming the row count.